Case-insensitive name handling is currently copied into several places: settings sections and keys, Windows-style path names and drive keys, and the test doubles for the desktop and the settings store. Some copies fold only ASCII letters. The test doubles use the C library's locale-aware lower-casing. The fakes can therefore disagree with production on non-ASCII bytes. I want one shared definition: names compare equal when they differ only in ASCII letter case, and any other byte must match exactly, everywhere.

Today the settings code has `FoldName`, which is declared in its public header. It lower-cases only 'A'–'Z', and a local `SameName` compares two folded copies. The path syntax code has its own `LowerAscii`. It compares names with a four-iterator `std::equal`, so strings of different lengths are never equal, and it lower-cases the drive prefix with `std::transform`. The scripted desktop and the memory settings store call `std::tolower` on each byte. That result depends on the current locale. In a non-"C" locale it could fold bytes above 0x7F, and then the fakes would treat names as equal that the real store keeps apart.

I'll put two helpers in a small `base/ascii.h`: `AsciiLower` and `EqualIgnoringAsciiCase`. All of these sites will call them. I prefer this to keeping `FoldName` in the settings header and having the other sites include it. Path code and test fakes should not depend on the settings document just to fold case. Using the helpers also makes `FindNamed` and `Delete` stop building two temporary strings for every comparison. The `Entries` de-duplication still needs a folded string as the set key, so it uses `AsciiLower`. Removing `FoldName` from the header means every other caller in the project needs a look.

The equality helper must treat strings of unequal length as unequal, like the current `std::equal`. It must also leave every byte outside 'A'–'Z' untouched. Tests should check several things. Mixed-case ASCII names should match. Names with the same letters in a different case outside ASCII should stay distinct. A prefix should not match the longer name. `DriveKey` should still lower-case only the two-character prefix. The fakes should fold exactly as production does.